The test-database generator can only write files whose pages are stored plain. Fixtures for the reader's encoded-page support need files that look the way Access's "Encode Database" leaves them. The description should accept an optional `encodingKey` to produce such files, and reject any value that does not fit in 32 bits.

Today the header page always gets a zero at 0x3E, so every generated database is plain. The reader is starting to decrypt pages through a cipher when that header key is not zero, so it needs test files that carry a key. I'll add `encodingKey` to `DatabaseDescription` with a default of 0 and read it in `ParseDescription` through the same `Integer` helper that `sortOrder` and `codePage` use, with bounds 0..0xFFFFFFFF. It also has to go into the `CheckKeys` list, or the key is refused as unknown. The Writer passes the key to the page file and to the header fields. Page 0 probably has to stay readable, because the reader leaves page 0 unciphered.

In the description tests I'll check three things. The default stays 0, so existing descriptions keep producing plain pages. The top value, 4294967295, round-trips exactly, which guards against truncation in the cast. One past it, 4294967296, fails with "\"encodingKey\" is out of range". That failure message probably comes from `Integer`, and I should confirm the wording matches.